The calculation screens' "print at once" command still opens the system print dialog, because the page output offers only one way to print, and that way always asks first. It should send the page straight to the default printer with no dialog. Whenever a printer will not take a page, the user should be told why, under either way of printing: no default printer, a refusal from the print server, or a failed page. Today a refusal passes silently, or shows only a generic message.

Today `PageOutput` has a single `print`. `DesktopPageOutput::print` builds an A4 high-resolution `QPrinter`, runs a `QPrintDialog`, and paints the page. It only reports failure when `painter.begin` fails, and then it uses a bare `printFailedMessage()`. The data sheet's `printAtOnce` and the capitolato's `print` both call it, so "at once" really means "through a dialog". Also, `painter.end()` can succeed even when the print server rejects the job, and nothing tells the user.

I'll split the interface into `printThroughDialog` and `printAtOnce`, rather than adding a flag to `print`, so the fakes and callers state which one they mean. The dialog path stays as it is up to acceptance. The at-once path takes `QPrinterInfo::defaultPrinter()` and reports `NoDefaultPrinter` when that is null. Both paths then share a private `printOn` helper. It asks `printerRefusal` for the chosen printer before painting. After `end()` it reads `lastPrintServerRefusal` straight away, because the next request to the print server would overwrite it. Any refusal becomes a message naming the printer. This needs the richer `printFailedMessage` overload and the print-server header. Both already exist elsewhere, but I still need to check their signatures.

The callers change as well. The data sheet's OK button takes the dialog path; its print menu and the capitolato take the at-once path. The fake page output gains a `printTaken` switch and records which call was made, and `NoPrinterOutput` implements both. Tests should check that each window action calls the intended method, and that a refused print leaves the data sheet preview open.